When a command fails inside a serial-port event handler, the guard opens its error message box right away. A watcher thread is still waiting for that handler to return, so it stays blocked for as long as the box is open. Errors raised in such handlers should be shown only after control is back in the event loop, so the waiting thread gets its answer first.

Today Guard catches any exception, turns it into text with ErrorText, and calls ShowError on the spot inside its own try block. The event port's watcher hands each event to the GUI thread and waits until the handler returns. If the handler fails, the modal box opens inside that call, and the watcher stays stuck for the whole time the user takes to close it. I want a scope that callers on the handler path enter, probably the event port's dispatch. While that scope is active, Guard queues the display on the application object with a queued invokeMethod and returns false at once. I use an RAII counter rather than a flag parameter on Guard, because the code that delivers events is not the code that calls Guard. A plain int is enough because everything runs on the GUI thread, and counting depth handles nested scopes.

Some edge cases need care. The parent widget may be destroyed before the queued call runs, so I capture it as a QPointer. The queued lambda wraps ShowError in Guard again, so a failure inside the display cannot reach the event loop. Without a QCoreApplication instance, the code falls back to showing the error at once. A test should check three things: inside the scope, Guard returns false before any box appears; the error is shown after events are processed; and without the scope, the error is still shown at once.